Folder backups to Drive have several problems today. One file that Drive keeps refusing, for example with a 413, stops the whole run, so every file listed after it is never backed up. A temporary file deleted between the listing and its upload also ends the run. Every run reads and hashes every file again, even when nothing has changed. Files go up one at a time. Instead, a refused file should be named in the result and the log while the other files still go, and a vanished file should be skipped and counted. Unchanged files should not be read again, but a real change must never be missed. Several uploads should run at once. None of this may create duplicate folders or files on Drive, even when the network misbehaves. A full Drive must still end the run at once.

Today the folder-sync tests are plain TEST cases, and they only exercise a serial run. SyncOneFile and SendFile take no Drive client of their own; they use the one the sync owns. A failure while sending a file escapes as a run failure, which ends the whole folder run. A file that disappears after listing ends the run the same way. Each run hashes every file, so a large folder is fully read even when nothing in it changed.

I want every existing scenario to hold both serially and with several uploads in flight. I will make the suite a TestWithParam<int> and instantiate it with 1 and 4, named Serial and Parallel4. TFolderSyncWorld::Context() builds the context for every test, so a file-scope gConcurrency that SetUp sets and TearDown resets reaches all of them without changing each test body. Context() will also pass HashCacheDir, which is empty by default so there is no cache. It will set HashCacheRacyWindowMs to 0 so that files written moments before a run can be trusted in the tests. In the link-swap test, CheckUploadQuota may now be called from several workers at once, so its swap needs a mutex.

On the engine side, a refused file raises a narrower failure. The run records its name and carries on, and at the end it returns false with a message. FailedText puts up to kFailedNamesInMessage names in front of the usual counts. I stop after kMaxFailuresInARow failures in a row, because by then Drive is clearly taking nothing. A quota error is different: every later file would be refused too, so it must still throw at once. The test will allow at most GetParam() upload POSTs, which are only the ones already under way. A file that lstat reports as ENOENT after listing is counted with the other "changed since listing" skips instead of failing the run.

The hash cache is where a wrong shortcut costs data, so its test has to be strict. After a run, the cache file must not contain file contents. A second run must open nothing, which I check with TScopedFileHeldProbe. A rewrite that keeps the size, inode and mtime must still be caught, because the change time in nanoseconds moves. I write a helper that restores the mtime with utimensat and asserts that the inode and mtime stay the same. I then spoil the cache three ways, and in each case a.txt, changed with the same size and mtime, must be sent and both files read again. In the first case an entry is hand-edited to match the changed file, so the seal no longer matches. In the second the cache belongs to another plan. In the third the plan sets AlwaysRehash. The ctl --rehash path that removes only the named plan's cache is covered elsewhere.

For concurrency under a bad network, I build three trees with nested "alt" folders. I add 20 ms latency, dropped answers and 503s on upload POSTs, and 429s on listing GETs. Every parent-and-name pair must appear exactly once on Drive, with 26 files and 3 "alt" folders. This catches both folder-creation races and retried uploads that the server had in fact completed. A follow-up run must then send no POST and no PATCH.

Finally, the refused-file test pins the exact message "1 dosya yuklenemedi: a.txt. 4 dosya kontrol edildi: 1 yeni, 3 guncellendi, 0 degismemis." It also checks the log line, and checks that after the fault is cleared the next run mends a.txt alone. The deleted-file test expects "2 dosya listelendikten sonra degistigi icin atlandi." and a successful run.